The program does not write its log file from the GUI or from command-line commands. The log should be written by whichever run actually works on the program folder, following the configured settings. A command-line run should also be able to ask for verbose output. Without this, problems in normal use leave no trace to diagnose.

In the GUI's main, the early branch that returns 0 probably handles a second copy that passes control to the instance already running. The code then goes straight on to install the accessibility hooks, and no log is opened at any point. The right place to open it is just after that early return. Opening it earlier would let a copy that hands over write into, or take over, the log of the folder it does not own. I construct a ProgramLog scoped to main on context.programFolder().Path(), so it lives as long as the program. I then call ProgramLog::SwitchOnAsConfigured with context.settings() and false. The GUI has no verbose switch, so the settings decide on their own.

The CLI needs the same pair of calls in RunCommand, placed after argument parsing and before the command runs. It gets its folder from ProgramFolder::ForRunningProgram with the parsed home option, reads a SettingsFile there, and passes the "verbose" option. A test should pin down that a handing-over GUI copy leaves the log alone, and that verbose turns on CLI logging even when the settings have it off.